The editor window can only draw inside the host's window, so menus and tool tips get clipped at its edges and clicks outside them go unnoticed. Panels need borderless windows of their own, placed anywhere on the screen, that optionally capture pointer and keyboard until closed.

Today X11ChildWindow only knows how to be a child of the host's window: Create opens a display connection, makes an InputOutput window under the given parent at 0,0, and maps it. Nothing can live outside that parent, and there is no way to turn a window-relative point into a screen point. The WindowPort interface is gaining OpenPopup and ScreenPoint, so this class has to implement OpenPopup and will override ScreenPoint. Rather than copy the whole window setup, I'll fold it into one private Make driven by a small Placement struct. A zero parent means a popup on the root window, at a given position and optionally grabbing. Create and OpenPopup both just fill in a Placement and call Make.

Popups set override_redirect so no window manager moves or decorates them, and save_under to cheapen repaint. I'll map with XMapRaised so they sit on top. ScreenPoint uses XTranslateCoordinates to the root inside an error trap, and it falls back to the input point when the window is dead or the call fails. Tests against the offscreen window should pin down where a popup opens and whether it grabs. ScreenPoint should add the window's origin.